Listing a folder of charts is slower than it should be. Reading each chart's file name back into a time makes a second system call for every chart, because the current conversion from local time checks the time-zone file again on every call. Names should be read back without that extra cost per file. They must still give the same moment the program wrote, in winter and summer time and on either side of the clocks going forward. Names with a day that does not exist, such as 31 April, must still be rejected.

Right now `parse_chart_name` fills a `std::tm` with the date and time from the name, sets `tm_isdst` to -1 and hands it to `std::mktime`. It compares the normalised day and month with what was asked, because `mktime` quietly turns 31 April into 1 May. The trouble is that `mktime` checks the time-zone file again on each call, so a folder listing pays an extra system call per chart. `localtime_r` reads that file only once.

So I am moving the conversion into a helper, `local_time_of`. It first runs `timegm` on a copy of the fields. That gives the seconds as if the time were UTC, and it normalises the fields the same way `mktime` does, so the day and month check carries over unchanged. Then I take the offset from `localtime_r`'s `tm_gmtoff` and subtract it. The offset at the UTC guess can be wrong when the real answer lies on the other side of a change of the clocks. So I look up the offset a second time at the corrected time, and that second pass settles it. I can't cache a single offset, because it depends on the date. `timegm` and `tm_gmtoff` are not standard C++, so I probably need to check that every platform we build for has them. If `localtime_r` fails, the helper gives no result, and the name is rejected.

The test should pin the round trip through `chart_file_name` across all three formats and both kinds. It should cover a winter instant, a summer instant, and the two seconds either side of the change on 30 March 2025: 01:59:59 CET and 03:00:00 CEST. The first of those sits right where a single offset lookup would go wrong. The hour repeated when the clocks go back in autumn stays unpinned by this test.